The include guard of the spreadsheet calc close-guard header still reads MIRABAR_TOOLS_SPREADSHEET_CALC_CLOSE_GUARD_H, which no longer matches where the header lives. The guard should follow the project's path-based naming so that guards stay unique and consistent across the tree.

The header that intercepts close dispatches for the Calc workbook is guarded by MIRABAR_TOOLS_SPREADSHEET_CALC_CLOSE_GUARD_H. The guard names follow the directory path, and the header now sits under an app directory, so the guard is missing the APP segment. That is only cosmetic until another header ends up with the old name. Then one of the two would quietly expand to nothing, and the errors that follow would be confusing. I am renaming the guard to MIRABAR_APP_TOOLS_SPREADSHEET_CALC_CLOSE_GUARD_H rather than switching to #pragma once. The rest of the project probably uses named guards, and changing style for a single file would be inconsistent.

The #ifndef and the #define have to change together. The closing #endif probably carries a comment with the old name, so I should check it and update it too. I should also search for any other use of the old macro, because no other file should depend on it. No behaviour changes, so a clean build that includes this header is enough to confirm the rename.